The desktop shell's C++ names mix two styles. Functions, members and locals are snake_case, as in owner_session, start_embedded_service and data_dir. Calls into the library service are camelCase, such as service->ownerSession and options.dataDir. We want one camelCase style across the shell so the code reads consistently and new code has a clear convention to follow.

The embedded-service header declares the EmbeddedService struct with the member owner_name and the method owner_session(), plus the free function start_embedded_service(data_dir, owner_name). Its implementation already calls service->ownerSession and sets options.dataDir, so two naming styles sit side by side on the same line. I'm renaming to ownerName, ownerSession() and startEmbeddedService(dataDir, ownerName). This is a pure rename with no change in behaviour.

Callers have to move in the same step. The implementation file changes, along with its helper env_or_empty. run_desktop calls embedded->owner_session() and start_embedded_service. The bridge's BridgeContext has owner_session and signed_out fields, and the GTK window code has its own snake_case helpers. I'll rename everything in one sweep so the build never holds both forms. EmbeddedService is built with positional brace initialisation, so only the field order matters there, not the name. The bridge_operations.json file name is data and keeps its name. After the sweep I still need to grep for leftover snake_case references. A full build plus the existing bridge dispatch tests is enough to check the result.